On the value list page of a measure window, Ctrl+click on an item that is not yet selected does not add it to the selection. It flickers in and then drops out again, so several measures cannot be gathered this way to edit their columns together in the measure form. Plain clicks, Ctrl+click to add or remove an item, and Shift+click to select a range should behave as they do in any other Qt list. The chosen column should still follow the focused item, and the document's selected columns should match what the list shows.

Today `ValueListPage::onCurrentItemChanged` does more than report the newly focused item. After returning early while rebuilding, for a null item, or for an item without `Qt::ItemIsSelectable`, it checks whether the current item is selected and selects it if not. Only then does it work out the entry index and emit `columnChosen` or `trapChosen`. The intent was that the focused item is always also the selected one, and the existing selection test asserts exactly that: it calls `setCurrentItem` with `NoUpdate` and still expects the item to come out selected.

The bug comes from the order in which Qt does things on a click. The view changes the current index first, which fires `currentItemChanged`, and applies the selection command for the press afterwards. With Ctrl held, that command toggles the item. Our handler has already selected the item, so Qt's toggle immediately takes it back out. Ctrl+click on an unselected item therefore ends with the item unselected, and the document's selected columns never pick it up. Shift+click is probably disturbed the same way, since our early select interferes with the view's own handling of the click.

I could try to work around it in the handler, for example by checking the keyboard modifiers or deferring the select with a queued call. Both would be guessing at the view's internals and would still fight it, including on keyboard navigation. The simpler answer is that the selection belongs to the view. A click, Ctrl+click, Shift+click and the arrow keys already produce the right selection under the list's selection mode. So I'll delete the forced `setSelected(true)` and leave a comment saying why it must not come back. The handler keeps its early return and still turns the focused entry into `columnChosen` or `trapChosen`. The multi-selection handling that fills the document's selected columns presumably keys off selection changes and should need no change, but I'll check that it reacts to the toggled selection rather than to the current item.

One consequence is that a programmatic `setCurrentItem(item, NoUpdate)` no longer selects anything. That is fine, because the chosen column follows focus, not selection. The existing test has to be rewritten to match. It should move to item 1 with `NoUpdate`, check that the item is not selected, and check that `columnChosen` still fires with 1. Then it should move to item 2 with `ClearAndSelect`, check that the item is selected and that the signal fires again with 2. The document's selected columns should stay empty, and `multiSelectionChanged` should not fire, while only one item is selected.

A new test should drive real mouse events so that Qt's own ordering is exercised. It needs to show the page, wait for it to be exposed, and click item centres on the viewport. A plain click on 0 selects only 0 and chooses column 0. Ctrl+click on 2 gives rows {0, 2}, selected columns {0, 2}, and chooses column 2. Ctrl+click on 3 adds it. Ctrl+click on 2 again removes it, leaving {0, 3} both in the view and in the document. A plain click on 1 resets the selection to {1} and empties the document's list. Shift+click on 3 then gives {1, 2, 3}.

One edge case is a click on an item that is not selectable. The early return still covers it, and none of the selection logic runs for such items.